The search dialog's hit list is a widget that builds one item per hit, copying its kind and its text. A search over a large collection can find millions of fields, and building and holding that many items costs a lot of time and memory. The list should hold only where each hit sits and fetch a row's text only when the view shows that row. The two columns "Quelle" and "Wert", the document order of hits, selection on activation and clearing on document change should all behave as before. The existing dialog tests must keep passing against the new list.

Today ListView_Results is a QTreeWidget, and the tests read it through topLevelItemCount, topLevelItem(n)->text(col) and setCurrentItem. Every hit becomes a filled-in item, so memory grows with the number of hits times their texts. I am replacing it with a QTreeView backed by a table model, TSearchResultModel. The model keeps a vector of TSearchHit positions and resolves the display text in data() through HitText. A plain QStandardItemModel would still copy every string, so it does not fix the real cost. The model's data() also checks the position with HitInDocument. Rows are already cleared when the document changes, so this check is only a guard against a row pointing outside the document.

In this test the change is mostly mechanical. I take the view's model() once as a QAbstractItemModel reference and check rowCount() and index(r, c).data().toString() in place of the item calls. Activation now goes through setCurrentIndex(rows.index(1, 0)). The dialog has to react to the current index changing, not to the current item, and that handler still needs a look. The include becomes QTreeView. I hold the model by reference across the delete step because the model is reset, not replaced, so rowCount() dropping to 0 after the entry is deleted is a real check.

The test should still pin down two rows, row 1 reading "Info" and "PIN-Brief", the main window selecting key row 2 and entry row 0 on activation, and an empty list plus empty SearchResults() after the delete. A separate test file covers ordering and encoding in more depth.